The text-decoding tests are hard to read because of how their case tables are laid out. Most cases in the encoding and line-end table are short, yet each takes its own line, so the table runs far down the screen. The corpus file-name table is hand-aligned into columns that must be re-padded whenever an entry changes. I want these tables denser, with several short cases per line and no manual column padding, so a whole test fits in view. The cases, their order and what they check must stay exactly as they are.

The FindsEncodingAndLineEnds test builds a table of tuples: input bytes, the expected UTF-8 text, and the encoding name the decoder should report. Every case sits on its own line, whether it is a six-byte UTF-16 sample or a long GB18030 sentence. The line-ending cases are all tiny, and so are the BOM cases. The result is a tall table with a lot of empty space on the right. In ReadsEveryCorpusFileInItsEncoding, the byName table of file-name fragments and encodings is set out three pairs per line, with spaces padding each pair into a column. That padding is manual, and any new or renamed entry means realigning the whole block.

What I want is plain packing: short entries share a line up to the width the rest of the code uses, and long ones keep a line to themselves. This matches how I am tightening the test tables in other files, such as the NativeName and RtfReader tables. Aligned columns look tidy but are costly to maintain. Turning formatting off for the block would freeze the padding in place, which is the opposite of what I want. Packing lets the formatter manage the layout from now on.

For the decode table, I pair neighbouring short cases: the two UTF-16 BOM samples, the UTF-16 line-end sample with the plain UTF-8 kana, the two Shift-JIS samples, the truncated Shift-JIS with the windows-1252 café, and the four CR/LF cases two per line. Several cases stay alone because they are too long to share a line. These are the EUC-JP and Korean samples, the GB18030 and Big5 samples, which already wrap, along with the ISO-2022-JP and half-width katakana cases. The UTF-32LE case, the truncated UTF-8 case and the empty input also keep their own lines. For byName, I drop the padding and let the fourteen pairs fill about four per line.

Regrouping has to change nothing else. Several inputs use the s literal suffix so that embedded NULs survive, as in the UTF-16 and UTF-32 samples. That suffix must stay on each of them when they move onto a shared line. I keep the order of both tables exactly as it is. The decode loop probably does not care about order. The byName lookup, though, may pick the first fragment that occurs in a corpus file name. If so, an entry like "utf8" or "ascii" could start matching earlier than intended, so I leave the order untouched rather than reason about it. Entries that wrap, like the Chinese samples, keep their exact bytes.

Nothing in the decoder or the corpus helpers changes. The structured binding over bytes, expected and encoding stays the same, and so does the loop over FilesIn. The tests' assertions and skip logic are untouched. The only real risk is losing or duplicating an entry while merging lines, so I count the entries before and after. The decode table should still have twenty-two cases and byName fourteen pairs.

No new test is needed, because the point is that behaviour does not move. The existing tests must pass unchanged and check the same inputs. The corpus test must still skip cleanly when there is no corpus directory. Matching case counts, plus the same pass/fail results on a corpus, are what confirm the reshuffle lost nothing.